Loading an archive file always converts every word of the block from big-endian to host order before returning. Some readers only look at a few words of a large file, yet they still pay to swap the whole block, which can be up to 32 767 words. We need a second way to load a file that leaves the words exactly as stored, so those readers can decode just the words they need. The existing loader must keep its current results and return codes. The byte swap itself should also become simpler while staying fast.

Today `LoadARCFile` finds the file, using a case-insensitive lookup only when the plain name fails. It seeks past `ArcFilePrefixBytes` and reads straight into `W`, then swaps the words in place with `swapWordBytes`. It returns -1 or -2 on failure, and 0 when fewer than 9 bytes of words were read (W untouched). Otherwise it returns `got / 2`, so an odd trailing byte is dropped from the count. The swap is unconditional, and that is the whole cost for a caller that reads only a header word or two and would be happy to use qFromBigEndian on those.

I'll split the function. The read part becomes a function that returns the word count and leaves W big-endian. It keeps the same `SetLastProc` markers and the same -1, -2 and 0 results. `LoadARCFile` becomes a thin wrapper that calls it and swaps the first k words only when k is positive. That keeps every existing return path identical: negative codes and 0 never touch the swap, and the 0 case still leaves W untouched. I'll declare the new function in the header next to `LoadARCFile`, with a note that the words stay as stored. The readers that want it probably still need a look so they switch to it and decode with qFromBigEndian.

While here, I want to revisit `swapWordBytes`. The current version packs four words into a uint64_t through memcpy, does a masked shift, and finishes the tail with qbswap. It exists because the plain per-word loop isn't vectorized by GCC at -O2. A cleaner route is to write the obvious loop, `(p[i] >> 8) | (p[i] << 8)`, over a raw pointer and size. I'd mark the function with GCC's `optimize("tree-vectorize")` attribute, guarded to GCC and not clang. Clang probably vectorizes such a loop at -O2 anyway. The compiler can then use full vector widths rather than a hand-rolled 64-bit trick, and there is no separate tail loop to get wrong. With memcpy gone, `<cstring>` can go too. The big-endian early return stays, so on such a host stored and host order are the same and the wrapper is effectively a no-op swap.

The edge cases are the ones the old code had to handle. The word count may not be a multiple of 4, or may be tiny. A file may have an odd number of bytes after the prefix; the last byte is read into W but not counted or swapped. The missing file, the directory, and the file with fewer than 9 bytes of words must keep their codes.

A test should pin down several things. The stored loader returns the same count as `LoadARCFile` for the same file. Its words, passed through qFromBigEndian, equal what `LoadARCFile` yields. `LoadARCFile` round-trips with `ArcFileBytes` for lengths of 5 to 9 words and a full block. A short file leaves W unchanged under both loaders.